Several test files each define their own Person helper (a temp directory plus a running app or program), and the copies have already drifted apart. The tests should share one definition, so a fix to setup or teardown reaches every suite at once.

This file and a shared test header each define the same Person. It holds a qvtest::TempDir, owns a quorvane_app through a unique_ptr, exposes it through a(), and calls app_shutdown in its destructor. A GUI test file has a different Person. It is built from a name, holds a qvapp::Program, a window handle and a 16-byte id, and has data(), marks() and log() helpers over files in its directory. I plan to put a single qvapp::Person in a new person_support.h, include it in each file, and replace each local struct with a using-declaration. The call sites then stay as they are, which is less churn than renaming every use.

The hard part is that one type now has to serve both shapes. It must be default-constructible and give app and a() to the engine tests. It must also take a name and carry program, win, id and the file helpers for the GUI tests. Teardown order matters. Today app_shutdown runs in the destructor body, before the TempDir member is destroyed, so the app closes before its files go. The shared type must keep that order, and it probably should only shut down when an app exists. The test is that every existing suite still builds and passes unchanged. I still need to check the other files that define Person.